The compiler and the editor's file readers disagree about the same XML sources. The readers quietly skip comments and other non-element nodes between rows, and they accept a file whose root element comes after something else. The compiler refuses both. So a file can open and edit cleanly and then fail at update time. Its error messages also paste paths and values in raw, however long or odd they are. The editor, the compiler and the pre-update check should all refuse the same files, in the same words, and show paths and values quoted, escaped and shortened.

Today the compiler holds its own view of a source file. In load_source it takes doc.first_child() and fails with "it begins with … instead of its root element" when that node is not an element. Its local is_row treats every child of a list as a row, except a text node made only of blanks. count_rows counts with that rule for the capacity checks in read_access_table and read_diagnosis_list, and the loops then walk the children again and skip the same blanks. The access and diagnosis readers use a different rule. They skip every non-element child as if it were whitespace, and they never check that the root element comes first. A comment between two Modbus_Read rows loads in the editor and only fails once compiling starts.

The cause is two copies of one idea that have drifted apart. I want a single definition of "the rows of a list" and "the root comes first", shared by both sides and probably kept beside the damaged-file helpers, since the compiler already includes that header. The compiler's rule is the stricter one, so it is the one to keep. Blank text is not a row. Anything else is a row, and a row that is not an element is refused with its row number. In the readers, list_rows replaces the skip loop, and a non-element row yields a content fault naming the row, the list and xml_node_kind. The diagnosis reader also clears that row's values. require_root_first runs right after loading in both readers and in load_source.

In the compiler, list_rows returns a vector, so I count and iterate over the same collection and stop walking the children twice. RowPlace row numbers stay 1-based. The capacity refusal still runs before any conversion, so a too-large table is never partly written. For the pre-update check, I split Compile_Bin into compile_settings, compile_access_table and compile_diagnosis_list. Each one loads one file and fills its part of the image without serialising it. Compile_Bin still resets the image, runs the three in order, stops at the first failure and serialises only at the end. The check can call the same three functions, so it refuses exactly what the compiler refuses, with the same text. A separate validator would just drift again.

The messages are the other half. cannot_compile and in_quotes splice paths and attribute values in verbatim. I switch them to shown_path and shown_text, so control characters are escaped and very long paths or values are cut, instead of filling a dialog.

Edge cases need care. A missing file still counts as success and leaves that part of the image at its reset state. In the readers the capacity test comes before the element test, so a comment past the last allowed row only adds to the left-out count and is not refused. That differs from the compiler, which counts such a node toward the total and refuses the file if it goes over. I should confirm that is intended. A comment or processing instruction before the root now fails in all three places.

Tests should pin down several cases. Whitespace-only text between rows is ignored everywhere. A comment between rows is refused by both reader and compiler with the same row number. A comment before the root is refused by both. Capacity counts include non-element rows. The check's message equals Compile_Bin's message for the same bad file. A value with control characters or great length shows up escaped and shortened in the error.